While a Read is running in the adjust-mode window, the user can still close the window, pulling it down under an operation that is still talking to the radio. Closing should be refused while a Read or other operation runs. Once the window is idle, closing should work as it does today, unloading the window, so the refusal never leaves it stuck.

The window already keeps an `operationRunning_` flag around `runOperation`, and the `NothingStartsDuringARunningRead` test shows that clicking Read again, toggling online adjust or pressing the port button during a Read starts nothing. Closing is probably not checked against that flag, so a close during the Read's event pumping goes straight through. I want the close path to look at the same flag and ignore the request while it is set. The other option, cancelling the Read, would leave the radio half-read, so ignoring the close is the better choice. It has to be an ignore and not a latch, so that a later close behaves normally.

I'll extend the existing test rather than write a new one, because it already pumps events in the middle of a Read. The window is created hidden, so the test has to show it first, or `isVisible` tells us nothing. During the Read it calls `close()` and expects the window to stay visible. After the Read it expects the window to still be loaded. Then it closes the window, processes events, and expects it to be unloaded, since teardown probably happens through deferred deletion.